Building a conversion job opens and truncates its output files immediately, before anything runs. A job that is set up but never started still creates or empties files. A run that fails or is stopped leaves a half-written file under the final name. Naming an input as the output wipes the source before it is read. Outputs should appear only when a run finishes successfully. An existing file should be replaced only when overwriting is allowed. An output that is one of the inputs should be refused with a clear error. A run that writes nothing should fail.

Today `OpenOutputFile` calls `avio_open2` with `AVIO_FLAG_WRITE` on the final file name as soon as the output is added, unless the format has `AVFMT_NOFILE`. That one call is behind every symptom. The file is created or truncated while the job is still only being configured. Whatever the muxer writes then lands directly under the real name. If the path is also one of the inputs, that input is emptied before the demuxer reads a byte. A stopped or failed run therefore leaves a broken file, and an existing file is lost even when the user never wanted it replaced.

Deleting the file on failure would not help, because the truncation has already happened by then. So the open has to move out of `OpenOutputFile` entirely. In its place, that function only validates: it asks `TPartFile::CheckTarget` whether the target is acceptable and refuses a name that is one of the inputs. The real open happens in `OpenOutputFiles` at the start of the run. Each non-`NOFILE` output gets a `TPartFile`, and `avio_open2` is pointed at its temporary name, still under `TTimedIO` and the context's interrupt callback. At a successful end, `PublishOutputs` closes each `pb` with `avio_closep` and checks the result. A late write failure such as a full disk then reports against the real name instead of being ignored. After that it renames the part into place, honouring `FSettings.OverwriteOutputs`.

For the input check I compare by identity, not by string. A relative path, a symlink or a hard link can name the same file differently. So I `stat` the output, and if that fails the file is new and cannot be an input. Then I `stat` each input's `Context->url` and match on `st_dev` and `st_ino`. Inputs that are not local files, such as network URLs, fail `stat` and are skipped. The output name goes through `QFile::encodeName` so non-ASCII paths stat correctly.

The run loop needs matching changes. When a stop is requested it should return before the flush and publish, so a stopped run's temporaries are dropped. Their cleanup probably falls to `TPartFile`'s destructor, which I need to confirm. I still have to wire `OpenOutputFiles` in before headers are written and `PublishOutputs` after the trailers. I also need to check that any path where `pb` is already closed does not trip the close check. A public `SetOverwrite` setter lets callers choose whether an existing file may be replaced.

Since a run can now end without writing anything, I count packets in `InterleavePacket` through `FPacketsWritten`. The end-of-loop check `CheckWhatWasConverted` can then fail an empty run, with a specific message when the clip starts past the file's end. The flush writes after the loop call `av_interleaved_write_frame` directly, so they are probably not counted. That should be harmless, because the check only asks whether anything was written at all.

Tests should cover five cases. A job that is built but never started leaves no file. An output that names an input, including through a hard link, fails with the "is one of the files being converted" message, and the input stays intact. An existing target without overwrite fails and keeps its contents. A stopped run leaves neither the final file nor a temporary. A normal run produces the file under its final name.